Obstacle types 7 and 8 are drawn with the wrong art. Type 8 currently shares the crate picture with type 2, and type 7 falls through to the tree stump. Both are meant to be loose rocks: a round, shaded stone with speckles, type 8 visibly rougher than type 7. Rocks can be placed at any rotation, so the picture must look right however it is turned, which a square crate does not. The crate should stay type 2 only, and the stump should still cover the remaining stump types.

Today `obstacle` picks its drawing by chaining on `type`. `type == 2 || type == 8` gives the crate, a square with both diagonals stroked. Anything not matched earlier, which includes 7, lands in the final else and becomes a tree stump made of a bark disc with rings. So the two rock types have no picture of their own. They borrow unrelated art, and the crate's square outline and cross show its orientation when rotated.

I'll add a branch for `type == 7 || type == 8` ahead of the crate branch and narrow the crate to type 2. I'll also note on the stump's else that it now serves types 3, 5 and 6. The rock is a full circle of radius `s` filled with a radial gradient from light centre to dark rim, then stroked in `edge`. A round, centrally shaded shape looks the same at any angle, which is the point. A painted highlight or a faceted polygon would give the rotation away. Surface detail comes from small dark dots scattered inside the disc: 26 for type 8 and 10 for type 7, so 8 reads as rougher. I use a `Dice` seeded from `type * 31` so the speckles come out the same on every run. I take the square root of the uniform draw for the radius so the dots spread evenly over the area instead of bunching at the centre. The gradient pattern has to be destroyed after use; cairo keeps its own reference while it is the source.

One edge case needs a look. The dot radius comes from `dice.range(0.8, s * 0.07)`, and for a small `s` the upper bound falls below 0.8, so I should check how `range` handles inverted bounds. A test should render types 7 and 8 twice and compare the images byte for byte to pin determinism. It should also confirm that type 2 still draws the crate and types 3, 5 and 6 still draw the stump.